A PCF font's COPYRIGHT or NOTICE property can be longer than a BDF line holds. Today such a notice is quoted up to a limit that leaves no room for the "COPYRIGHT " keyword, so a BDF written from it can come back cut or unbalanced when read again, and nothing records that it was shortened. Long notices should be cut to one length that survives the round trip, their quote closed, and the cut noted, the same way the BDF reader handles them.

Right now quote_notice copies the text into the input's block after an opening quote and doubles every quote inside it. It stops once n reaches NOTICE_KEEP, defined here as LINE_KEEP - 2, then closes the quote and returns. That bound only leaves room for the two quotes. A BDF line written as COPYRIGHT plus that value is longer than LINE_KEEP, so reading it back drops its tail. A doubled quote at the limit can also carry n one byte past it, and the caller never learns that the notice was shortened.

I want one rule for both readers. The shared keep_notice trims a quoted notice to the shared NOTICE_KEEP (LINE_KEEP - 10), strips trailing quotes, which are either half of a split doubled quote or the closing one, closes the quote again, and sets p.notice_cut. So quote_notice gains the Picked and hands its result to keep_notice. To let keep_notice see that a notice runs over, the local copy must be longer than NOTICE_KEEP. I bound it by QUOTED_KEEP, TEXT_SIZE - 2, and loop while n < QUOTED_KEEP - 1. Each step writes at most two bytes, so the closing quote and terminator still fit. I still need to check that the rooms at COPYRIGHT_AT and NOTICE_AT are TEXT_SIZE bytes. The cut flag is simply *text != 0, meaning text was left over. The local NOTICE_KEEP has to go, because the header now defines one.

Tests should cover a notice that just fits, one a byte over, and one whose doubled quote falls on the boundary. Each should be balanced, at most NOTICE_KEEP bytes long, and read back whole from the written BDF, with notice_cut set only when something was actually dropped. Where notice_cut gets reported, and whether Picked starts it false, still needs a look.